The RAR layer can now turn an archive into its clear form: a copy in which anything that was encrypted with the password is decrypted, while everything else passes through unchanged. Nothing checks that this output is a valid archive that another reader accepts. I want the interop checks against bsdtar to cover it, for both encrypted fixtures and plain multi-volume sets. For each encrypted fixture, bsdtar should extract every entry we can decrypt from the clear form and get our exact bytes. For plain volume sets, bsdtar should read the clear form the same way it reads the raw volumes.

The interop file currently checks two things against bsdtar. Every sound regular entry in the fixtures must read the same bytes both ways. Damaged stored entries, which bsdtar accepts silently, must fail in our reader with `ArchiveError::corrupt("File CRC error")`. Neither check touches encryption or the clear stream that the new `rar_clear_stream.h` header provides. An independent reader needs to confirm that this stream is a well-formed RAR archive, not just bytes that our own code accepts.

I can't give bsdtar the encrypted fixtures directly, because it probably can't decrypt them. The workable comparison is indirect. I write the clear stream to a file in a temp directory. Then I open the original fixture with `RarArchive::open` in `Process` mode with the password, and for each entry compare `read_to_memory` with `bsdtar -xOf clear name`. That tests two things at once: the decrypted data is right, and the rewritten block structure parses. Comparing against stored expected bytes would be weaker, because it says nothing about whether a third-party reader accepts the archive.

The helper that writes the stream mirrors what the stream needs. It opens the first volume through `VolumeSet::open_first` and sets multi-volume mode via `set_multi`; the second argument there is `true`, and I should check what it controls. It attaches a `RarKeys` built from the password and reads in 4096-byte chunks until `read` returns 0, treating a negative return as failure. It returns false at either failure point so the test can `ASSERT_TRUE` on it.

The edge cases are mostly in the fixture list. `test_read_format_rar5_encrypted.rar` holds a `d.txt` under a different password. For that entry `read_to_memory` fails, so the loop skips it. The expected count of compared entries, three, pins down that the skip happens only there. The header-encrypted fixtures, `rar_encryption_header` and `rar5_encrypted_filenames`, matter because the names we pass to bsdtar come from our decrypted headers. If the clear stream got them wrong, bsdtar would fail to find the entry and return a non-zero status. I cover RAR4 data-only encryption, RAR4 header encryption and RAR5 in both forms, with a per-fixture entry count so a silently shortened listing also fails.

The stream must also leave blocks alone when they need no decrypting, including across volume boundaries. For that I run the helper with volumes enabled and a dummy password on `test_rar_multivolume_multiple_files.part1.rar` and on the solid RAR5 set. I compare bsdtar's full extraction of the clear file against bsdtar reading the raw parts concatenated with `cat` and piped in. The comparison assumes the concatenated parts read the same way the clear stream should; if bsdtar balks at that, the two outputs would differ and I'll need to revisit it. I also require more than 40000 bytes of output so that two empty results can't pass as equal.

Both new tests skip when bsdtar is missing, like the existing ones, and rely on `test::run`, `sh_quote`, `write_bytes` and `TempDir` from the test support header. Each fixture gets a `SCOPED_TRACE` so a failure names the archive. The clear file for encrypted fixtures is named per source so runs don't overwrite each other's evidence. The volume test reuses one name, since each iteration finishes with that file before the next one writes it.